Saving a very tall animated AVIF fails. When a sequence has frames around 50,000 rows high, the AV1 encoder crashes on the second frame, so a multi-frame image that a user could reasonably save cannot be written. Tall sequences should save and load back with every frame and their full height intact.

Right now encode_avif_sequence always sets the encoder speed to kSpeed, which is 6, libheif's default for AV1 stills. libaom 3.6 crashes on the second frame of a sequence taller than about 43,600 rows at any speed up to 6, and the width and content make no difference. At speed 7 those frames code. Width or frame count wouldn't be a sensible trigger, because only height matters. So I switch to speed 7 by height, and everything else keeps speed 6 so normal output stays the same. I set the cutoff at a round 32768, well below the crash point, which leaves room rather than sitting right on an observed edge. The test is strict: heights above 32768 get 7, and 32768 itself keeps 6. Stills go through libheif and probably aren't affected.

A test should save two 7×50,000 frames, with the second one inverted so it really differs from the first. It should then check that the save returns VT_OK and that loading gives back two frames, the second still 50,000 rows tall.